The dictionary table still has no working implementation: appending word pairs, clearing, and generation tracking are declared but not defined. A copied table also keeps the original's generation, so an index built over one table can mistake the copy for it. Committing the loader's scratch slot on a full table raises the count past capacity. The table needs to work and to reject overflow cleanly.

Today the table's source file is only a placeholder, so the declared `appendEntry` and `clear` have nothing behind them. The implicit copy operations would copy `generation_` unchanged. The inline `commitSlot` just does `++count_` with no check, so on a full table it pushes the count past `kCapacity`. The header already promises that an index can tell a reload from appended entries by the generation. That only holds if no two tables, and no table before and after `clear`, ever share a value. So I draw generations from one function-local `std::atomic<uint64_t>` counter for the whole process.

The default constructor, the copy constructor, copy assignment and `clear` each take a fresh value. `appendEntry` does not. Assignment guards against self-assignment so it doesn't burn a generation for nothing. `storeWord` cuts each word at `kMaxWordBytes`, copies the bytes, writes a terminating NUL and records the length as `int16_t`. Cutting by bytes means a double-byte character straddling byte 40 keeps only its lead byte, which the loader tests expect. I still need to confirm that `DictionaryEntry`'s word arrays have room for the terminator. An empty converted word is legal.

`appendEntry` and `commitSlot` both return false and change nothing when `full()`. In the header, `commitSlot` moves out of line and returns bool, and the constructors get declared. The loader probably needs to check that result. Tests should pin down the truncation, the refusal when full, copies and `clear` getting a new generation, and appends keeping the same one.